The memory API still runs on placeholders for value tables, UIDs, string and read-only item lists, so table items do not yet cross the interface as step indexes. Once the real value tables arrive, getDefault has to keep returning what memory actually starts with. The recent scene and snapshot start at "none", not at step 1, so a default taken straight from the table would be wrong for them. Whichever default getDefault returns, writing it back through setValue should leave exactly the factory raw value in memory.

Right now isString asks the presentation layer's isStringItem list and isReadOnly checks a local table of addresses. Both are fixed lists kept beside the engine. The UID table now carries this data, so I can have isString and isReadOnly forward to ItemUids with the full address, x and y. That lets me delete the local isReadOnlyItem and drop isStringItem from the presentation header. For getDefault, the current code returns tableDefault's result as soon as it succeeds. With the stub tables that never happened, so everything fell through to factoryValue.

Once tables are real, tableDefault gives a step index, and that step may not be what the image starts with. The comment I'm adding names the case: the recent scene and snapshot start at "none". So I compute the factory raw value first, ask the table for its default index, and map that index back through tableToValue. If the mapped value differs from the factory value, I take the factory value and convert it with tableToIndex. That index is what gets returned.

If tableDefault fails, the item has no table and the factory value comes back unchanged, along with whatever ok factoryValue set. I could have dropped the table default and always converted the factory value. I still ask the table first so its own default step wins whenever it agrees with memory. The tests should walk every registered table item and every element. Each one should get the default, set it, and compare the raw value with a zeroed factory image. They should also cover item 175 starting at index -1, plus the isReadOnly and UID lookups.